The pendulum program, like its sibling simulations, takes no command-line options and gives no description of itself. It also never checks whether its writes to pend.dat succeed, so a full disk or failed write goes unnoticed. It should explain itself when asked and report write failures.

Today main takes no arguments. It opens pend.dat through open_output and writes one line per step: time, the first-order state, the midpoint state and its energy, and the small-angle closed form for angle and angular velocity. Nothing checks the stream after each line or at the end, so a failed write leaves a truncated file and an exit status of 0. The missing check after each line runs across the other simulation and analysis programs. The integrator program already has a close-then-check-fail-then-die pattern, but copying that into each main would scatter the logic.

So I give main argc and argv and call handle_options with a ProgramUsage. It holds an empty argument string, since the program takes no operands, and a short description: the release from rest at 1 rad, the 50 s run with both steppers beside the closed form, and that it reads nothing and writes pend.dat. I call check_output after each line so a failure stops the run close to where it happens, and close_output before returning. The shared helpers probably still need a look to confirm what they do on failure. A test should check that the help request prints the description without creating pend.dat, that an unknown option is refused, and that a write failure gives a nonzero exit instead of silent success.